Runner tests in JavaScript can drive and inspect 3D frames, but they cannot see what the particle system is doing. Tests need a way to query particle state from script so particle behaviour can be checked in automated runs, not just by eye.

The runner exposes a fixed table, kTestFunctions, that maps script names like test.frame3d, test.renderFrame3d and test.readPixels3d to handlers. Each handler takes the RunnerTest, the JS context and the arguments, and the 3D ones forward to the runner3d namespace with t.engine. Nothing in that table reports particle data. I will add one more entry, test.particleState, so scripts can call it the same way they call the others. Its implementation goes in a separate particle helper header included next to runner_3d_functions.h, which keeps the 3D file from growing. The new header still needs to be written, and it must declare particleState inside the runner3d namespace.

Unlike the frame helpers, this handler does not use the engine. It gets only the context and the arguments, so I leave the RunnerTest parameter unnamed. That probably means particle state is reachable without engine access, and I need to confirm this in the new implementation. A test should call test.particleState after some frames have run and check that the result changes in the expected way. It should also check how the handler treats missing or wrong arguments.